Every record editor today has to hand-write how its fields are filled. Fixed list entries, stored values read through a shared slot, trimming, and database-backed combo lists are all written out per window, and the save checks live in a separate table from the field definitions. This code repeats across the registration, route and other editors and tends to drift apart. Each field should be declared once, in one place, with its list source, preset, required message and display quirks. The editors should then load, reset and check themselves from that declaration, with the visible behaviour unchanged.

RecordEditor::load() currently works through a set of virtual hooks. It calls addFixedEntries() before opening the shared connection. In edit mode it opens shared slot 0 with "select * from <table> where lngid=?" and passes the record to showStored() if it is not at eof, then closes the slot. It calls fillLists() at the end. Subclasses fill their controls through putTrimmed and appendTrimmed, which both rely on storedText, and that function looks the column up in the schema and trims the display text. confirm() calls a virtual checkFields() whose default is m_form->checkRequired(). The knowledge about each field is therefore split between the FieldSpec table, a separate RequiredCheck vector, and override bodies in every subclass. That split is the real problem.

I want FieldSpec to carry everything about a field. That means its list query or fixed listing, its starting value, its required message, whether it keeps focus on failure, whether it is trimmed, and whether it is a white box. BoundForm can then do the loading itself through m_form->load(isNewMode()), and RecordEditor loses the hooks, the StoredFields alias and the trimming helpers, along with the schema, values, QComboBox and QLineEdit includes. I am dropping checkFields() instead of keeping it as an override point. The ordered checks now live in the field table, and confirm() can call m_form->checkRequired() directly. Keeping the virtual would invite per-window logic to grow back.

There is one subtle point. startBlankRecord() used to rely only on addNew(). The presets such as "男" and "身份证" now come from the form, so a fresh blank record after "添加" has to have them applied again. So startBlankRecord() returns early if addNew() fails, and otherwise calls m_form->startRecord() before it marks m_untouchedBlank. m_untouchedBlank is still set after loading in new mode, so the presets do not count as a user change. In edit mode the kRecordGone path still returns false before anything is loaded. I still need to check that BoundForm::load reads the record without leaving a read open, as the old slot close did. The registration and route windows must also be moved to the new declarations, and any other RecordEditor subclass has to drop its overrides.

Tests should pin down several things: the stored values appear trimmed except where a field is marked untrimmed, edit-mode combos get the stored value in their lists, "保存" and "确定" check the required fields in table order, and an untouched blank with presets is not written by "添加".